Several source files are not laid out the way the project's formatter now wants them. Short function bodies sit on the same line as their signature, if/else pairs are squeezed onto single lines, and some long calls, initializer lists and ternaries wrap differently from the formatter's output. Running the formatter therefore rewrites untouched code, and real edits get buried in whitespace noise in review. I want these files brought into line with the current formatting rules. Nothing about behaviour, output or the tests' expectations should change; this is layout only.

In this file the number case of readCell, the text case of compareCells, OrderIndex::keyAt and the binary search in OrderIndex::lowerBound are written compactly. keyAt's body shares a line with its signature. The isInteger branch packs two statements into braces on one line with a one-line else. The lowerBound loop has `lo = mid + 1` and `hi = mid` as a one-line if/else. The TagText ternary is split so that the exact comparison sits on its own line. None of this is wrong, but the formatter, as now configured, would rewrite every one of these spots, and some other files look the same.

The rules I can read off the code are these. A function body goes on its own lines. An if that has an else is broken out onto separate lines, while a lone if with no else, such as the quote check in addField, stays on one line. Long expressions are rewrapped to the column limit, which puts the TagText ternary's first branch on the return line. I will apply this by running the formatter over the affected sources, not by hand-editing, so the result is exactly what later runs produce and stays stable. Other files need the same pass: the table code's setValue, setBlob, insert and flushBatch, the delimited export helpers, the small line and character helpers, and the table test, where the pieces list gets column-aligned and the gotoNearest rows are reflowed.

This is whitespace and line breaks only. I must make sure no token changes. In particular, the readCell else must still guard only its memcpy, with `p += 8` running for both branches, and the lowerBound branches must keep the same condition. The existing tests, such as orderMatchesSqlOrderBy and gotoNearest, should pass unchanged. A check that the formatter reports no differences after the pass is the useful guard against drift.